The server-table installation result and its function still carry Spanish names (the function, its result struct, the state enum and its values, and the failure-reason field), while the code that calls them is written in English. The Spanish names should become English ones that match their callers, and every caller should keep working, with the same console output as today.

Today instalarTablasServidor returns a ResultadoInstalacion. That struct has an Estado enum with the values presente, creado and fallo, and a motivo string that holds the database's failure reason. The schema-install command and configTest both switch on estado and print motivo on failure. CargarMetadatosServidor compares against Estado::fallo. The schema-install loop also switches on codigoMetadatos values (presente, cargados, sinPrecondicion), so one English function still reads half in Spanish. I am renaming them to installServerTables, ServerTablesResult, State::present/created/failed and reason. In this file I am also moving the loop's switch to schemaCode::kPresent, kInstalled and kPreconditionMissing. That enum's declaration lives elsewhere, so I still need to check that those names exist there.

This is a rename only. The return values, the point where the config connection closes and the printed strings must stay exactly as they are. CargarMetadatosServidor keeps its Spanish name because the settings window calls it by that name, and I am leaving it out of this pass. The header comment that mentions `motivo` has to change with the field. A build catches any caller I miss, so a test only needs to confirm that schemaInstall still prints "already there" / "created" / "failed: <reason>" and configTest still prints "ok: present" / "ok: created" / "failed: <reason>" for each state.